The tool's LowerExtension carries its own hand-written ASCII lowercasing loop, duplicating what the project's shared ASCII utilities already do. Extension lowercasing here should go through the common helper so case folding behaves the same everywhere and there is one place to maintain it.

Right now LowerExtension takes file.extension().string() and walks each char, shifting 'A' through 'Z' down to lowercase and leaving everything else, including non-ASCII bytes, untouched. That is plain ASCII folding. The project has a shared header, platform/util/Ascii.h, which probably offers LowerAscii with the same semantics. Calling it removes a private copy of that logic. I'd rather not use std::tolower, since it depends on locale and takes int, which is a trap for negative char values. Before switching I need to confirm that LowerAscii really touches only A–Z and returns a new string by value. If it does, the result is identical for every input.

The change itself is an include plus a one-line body. Other places in the codebase may have their own copies of this loop, and those are worth a look later. A test should pin down a few cases: a mixed-case ".ThEmE" becomes ".theme", an empty extension stays empty, and bytes above 0x7F come through unchanged. That last case matters for names decoded from code page 936.